Sending a score online takes two requests: an availability check, then the submission. Each request is made on its own, so if the server's availability reply sets a cookie (for example a session cookie), the submission does not carry it back. A server that ties the two requests together through such a cookie cannot accept the score. The submission should send back any cookie that its own availability reply set. Cookies should not carry over into a later, separate send, because each send of a score is its own exchange. The loopback tests should cover this.

Today TMainForm::SendScore calls Host().HttpGet twice, once for ScoreAvailabilityUrl() and once for ScoreSubmissionUrl(inf). The platform's HttpGet is stateless. In the tests' LoopbackPlatform and DirectPlatform it forwards straight to CurlHttpGet(url, options), so each call starts fresh and forgets anything the first reply said. A Set-Cookie on the availability answer never reaches the submission. That is the whole cause: no state is shared between the two requests.

The fix I want is a session object that lives for exactly one SendScore. The platform gets OpenHttpSession(), which returns a std::unique_ptr<HttpSession> with a Get(url). SendScore opens one session, makes both requests through it, and drops it at the end. The submission then carries cookies from the check, and the next SendScore starts clean. I could instead keep a cookie jar on the platform, or give HttpGet a cookie parameter. A platform-wide jar would leak cookies from one send into the next. Parsing cookies by hand in the form would mean re-implementing what curl already does per handle. A session scoped to one exchange gives the right lifetime for free.

In production, SdlPlatform::OpenHttpSession returns a CurlHttpSession with default options. The loopback test platforms return a CurlHttpSession built with their own HttpOptions, keeping connectTimeoutMs and totalTimeoutMs. HeadlessPlatform keeps its scripted HttpGet, which records requests_. It gains a small ScriptedSession that forwards Get to that HttpGet, so the scripted tests still see every URL in order. CurlHttpSession itself lives in another file. It probably needs to hold one curl handle with its cookie engine switched on in memory only, and that needs a check there.

The failure path must not change. If the check fails or the reply does not start with "OK", the message "Can't connect to server!" is shown and no submission is made. The submission's reply and any failure are still ignored. A cookie scoped with Path=/ must still match the submission target, which sits under a different path than the availability target. I also want to make sure a cookie is never sent on the very first request of a session.

To test this, the LoopbackServer needs two things it lacks. Answers must be able to carry extra header lines. Answer gets a headers string, appended after Connection: close, with each line ending in CR LF. I give it a constructor so the existing brace-initialised {status, body} answers still compile. Requests must also record the Cookie header next to target and host, parsed the same way Host is.

The new test scripts four answers: an "OK|1|2|3|7|" reply with Set-Cookie: kpsession=abc123; Path=/, then "thanks", then a second "OK" reply without a cookie, then "thanks". It calls SendScore twice. It should pin down that request 0 carries no cookie and request 1 sends exactly "kpsession=abc123". It should check that request 1's target starts with kSubmissionTarget, and that requests 2 and 3 carry no cookie, showing the second exchange did not inherit the first. No message should be shown.